When a clean moves files to the trash but the deletion journal cannot record them, because the data folder is read-only or full or the database cannot be opened, nothing reports it. Later reports quietly leave that space out of what was freed. Front ends such as the command line should learn how many moves went unrecorded and why, so they can tell the user.

Today clean_paths opens the deletion journal once. If the open fails, journal stays empty and each successful move skips the record without a word. If the open works but journal_deletion fails for a row, the result is cast to void. In both cases the move stands and freed_bytes counts it, but the journal has a hole the caller never hears about. I don't want to turn these into failures of the move itself, because the file really did move. Instead I'll count the unrecorded moves and keep the first reason: opened.error().message when there is no journal, or the row's error message otherwise. The caller gets this through an optional out-parameter that defaults to nullptr, so existing callers such as the MCP server stay as they are.

The gap is only written at the end, so a caller always sees a complete count, zero included. Failed moves don't count toward the gap. Tests should check that an unopenable data folder gives one missed move with a non-empty reason, and that a garbage cache.db, which probably gets set aside on open now, gives zero missed moves and one journal row.